Typing an emoji into the topics search sometimes fails. The emoji arrives as two halves, one at a time, and while only the first half has been typed the search text holds a lone surrogate. The search falls over on that instead of looking for it. Any text in the search box, an unpaired surrogate included, should be searched for as itself, with no error shown to the user.

Right now the haystack is already converted to UTF-32 by AppendWide, which keeps an unpaired surrogate as it is. The pattern is handled differently. CreateRegex sends the raw UTF-16 search text through ReplaceWithRegex, which calls make_u32regex and u32regex_replace directly on std::u16string. Those take the text through Boost's UTF-16 iterators, and those iterators throw on a lone surrogate. So a half-typed emoji breaks the wildcard escaping before any search runs.

My fix is to do every conversion myself, never inside Boost. I add a Wide overload that goes through the same AppendWide loop, plus ReplaceWide, which works on std::wstring. CreateRegex then stays in UTF-32 for all the special-character, ?, * and blank rewrites. ReplaceWithRegex becomes Wide, then ReplaceWide, then back through a Utf16 helper that splits code points above 0xFFFF into lead and trail halves. I prefer this to catching the exception, because catching would fail the search rather than find the text. Tests should cover a lone lead surrogate matching itself but not the first half of a full pair, a trail half combined with wildcards, and a replacement on text that holds a stray half.